When toys on the tree animate in a short loop, the GL device draws every frame from scratch, even though the same pictures come round again and again. That spends GPU time and pixel reads on work already done. When a frame shows exactly what was drawn before, the device should reuse the earlier result instead of drawing it again. The screen must still match a full redraw pixel for pixel. Anything that changes the still part of the scene must stop old results from being reused. The render stats should report how often a frame was reused.

Today `Device::RenderChanges` calls `renderer.begin` unconditionally. Outside the global or large-area path, it restores the still part from the cache for each damage rectangle and draws the changed items scissored to `bounding(damage)`. Then it resolves and reads the damage back. Nothing is kept between frames beyond the still-part cache. A looping animation therefore costs a full partial draw every time, even when the frame is identical to one several steps earlier. There is a second obstacle. `AnimateToysPaced` fires on elapsed time against `lastOwnAnimation_`, so successive rounds of a loop probably land on slightly different times and never give bit-identical vertices. The pacing needs to snap to a fixed step grid so that a round repeats exactly.

My plan is to give the device a memory of the pictures it has read back, keyed by what each damage rectangle shows. If every rectangle is recalled, the frame is copied into the surface, counted in a new `remembered` stat, and the renderer is never started. Otherwise only the rectangles not recalled are drawn, and only the changed items that intersect their bounding rectangle. I prefer keys computed from the drawn content over comparing pixels, because comparing would need the very draw I want to skip. The memory must be cleared on a full render and whenever the still part takes damage, since a copied picture would then carry a stale background.

The test should pin all of this down with the shared toy mesh swelling and shrinking through six steps. One subtlety: a frame's damage also covers where the toys were the frame before. So a step can only be reused when both it and its predecessor were seen together before. Midway through, I move a still toy to show that the memory is forgotten and builds up again. After every step, the surface must equal `drawnWhole()` exactly, and the count of reused frames must rise by exactly zero or one.